Starting the main window is slow. Before the first frame appears, the window builds all sixteen camera detail pages, the camera wall, the chart page, and every auxiliary window: the user card, popup menu, log, login form, table, function demo and wait window. Most of these are not needed at that moment. The window should appear as soon as what it first shows is ready. Everything else should be ready the first time it is needed, or be built quietly in the background once the window is up, without making input or the start animation stutter.

Right now the MainWindow constructor runs initPages, which creates every CameraParam page, the CameraPanel and a ChartPanel. It adds them all to m_stackedWidget and calls connectPageVideo for each index. Then initAuxiliaryWindows creates LoginInfo, PopupMenu, LogWidget, LoginWidget, SetupWaitProgressBar, TableWidget and FuncWidget1 in one go, and connectUserStrip wires signals straight into those objects. All of this happens before anything is painted, so the user waits for widgets they may never open. The only page needed at once is the camera wall, along with the strip, dock and bar.

For the stack, I want the camera pages and the chart page to be held as factories that are built on first access. The stack has to support that: adding a lazy slot, telling whether an index is built, building the next pending one, and announcing a built page with an index. I need to check how CStackedWidget handles this. Because pages can now appear late, I connect that build announcement to connectPageVideo. That way each page is bound to its channel and told whether it is current exactly once, when it comes into being. The wall is still wired directly. updateActivePage must skip slots that are not built yet, since activating one would force it into existence. m_chartPanel goes away, and chartPanel() fetches the widget at ChartPage from the stack and casts it. That probably builds it on demand, which is what a caller asking for it wants, but I should confirm that widget() behaves that way.

For the auxiliary windows, I turn each member into a getter that creates the window on first call. The connections that belong to a window move into its getter: the popup's three signals, and the login form's loggedIn and signalReturn hides. Callers that open something, such as toggleLog, togglePopup, dropCard, openFromPopup and the strip's login request, go through the getters. Callers that only retract or close must not build anything. retractPopup and retractCard return early when their window is null, and closeAuxiliaryWindows closes only those that exist, since one never built was never opened.

Laziness alone would move the cost to the first click. So after the first frame I also fill things in while the program is idle. I considered a zero-timer started from the constructor, but that can run before the first paint. Instead I install an event filter on the window itself and wait for its first Paint event, guarded by a flag. I then schedule the work with a zero-delay single shot so it starts after that paint pass ends. Each turn builds exactly one pending page and, once those run out, one pending window, then reschedules itself. Building everything in one slot would freeze input and the opening slide just as badly as before. Worker threads are not an option because widgets belong on the GUI thread.

When nothing is left, I emit a fullyBuilt signal, and isFullyBuilt reports the same state by checking every stack slot and every auxiliary pointer. waitProgressBar becomes a public getter, since something outside the window may need the window's own wait window. I should check whether anything outside used the old members or the ChartPanel pointer.

A test should cover several things. A freshly constructed window is not fully built. Once it is shown and events are processed, fullyBuilt fires and isFullyBuilt holds. Retracting the popup or card, or closing the window, before anything is built does nothing harmful. Opening the log or popup early builds just that window. Each page is wired to its video exactly once, whether it is built on demand or by the idle builder.